The test EnterInTheFileListSavesTheTypedNameElseTheCurrentRow does not build with every compiler or language mode, because a lambda inside its loop uses one of the loop's unpacked pair values. The test should compile everywhere and check the same two cases as now.

The test loops over two pairs, a typed name and the expected target file. The cases are "novy" saving to novy.txt, and blanks only, which take the current row's a.txt. Each pair is unpacked with a structured binding into napsano and cil. Further down, a lambda takes napsano. Under C++17 rules, and in some compilers even past that, a structured binding cannot be captured by a lambda, so the body is rejected even though the logic is fine.

I keep the loop and its cases as they are. I rename the binding to jmeno and copy it into an ordinary local const QString with the old name, napsano. That way the lambda and the rest of the body keep working with no other edits. It also beats raising the language standard or changing how the lambda captures, which would spread the change further. The copy is a cheap QString. cil stays a binding, which is probably fine as long as no lambda touches it, but I should check. The test's checks stay the same.